Installing or writing many files to the card is far slower than it should be. Two things hurt. Every committed file costs its own fsync plus an fsync of its directory, each taking milliseconds, with a flush midway once enough files are owed. And every file opened for writing rescans its directory for stale temporaries left by earlier runs, so an installation of many files into one directory grows quadratically. Writes should keep their durability guarantee at finishChanges, but should not pay a separate sync per file or a directory scan per write.

Today, when a written file closes successfully, it renames its locked temporary over the real name. It then calls oweSync with both its own descriptor and the directory's. That dups the file descriptor into owedFiles and dups the directory descriptor into owedDirectories, keyed by st_ino so each directory appears once. When owedFiles reaches kMostOwedFiles, syncOwed runs early. It fsyncs every file, then every directory, closing each descriptor. So n files cost n file fsyncs plus the directory fsyncs. Separately, the open-for-write path calls hostRemoveStaleTemporaries on the directory every time, and that scan costs time in proportion to the directory's size, so filling a directory costs quadratic time.

For the sync cost, I can keep batching per file, but the real cost is the number of fsync calls. A single syncfs on any descriptor on the card's file system flushes every dirty file and directory entry there at once. So I only need one descriptor, not a list. oweSync now takes just the directory descriptor and dups it into owedSyncFd only if none is held. syncOwed does nothing when owedSyncFd is negative, and otherwise calls syncfs, closes the descriptor, and resets it to -1. The kMostOwedFiles cap goes away, since only one descriptor is ever held. The order guarantee the old code wanted, data before names, still holds at the point finishChanges returns, because syncfs covers both. The one assumption is that all owed files share the card's file system. If a card device could span several file systems this would need one descriptor per st_dev. That is probably not the case, but it is worth a look.

For the stale-temporary scan, I remember which directories have already been scanned, in a set of (st_dev, st_ino). That pair identifies a directory across file systems, which the old inode-only key in owedDirectories did not. Once per directory per file-client session is enough, because temporaries from earlier runs can't reappear while we hold the client open. If fstat fails I skip the scan rather than scan every time. Where the client goes away, the set has to clear so a later session rescans. I do that in finishChanges for the Card device, alongside syncOwed. The removeStaleTemporaries override stays independent.

The vector include goes, and set comes in. The signature of oweSync changes, and its only caller in the close path changes with it.

Tests should check that writing many files into one directory triggers one stale scan until finishChanges, then a fresh scan after. They should also check that finishChanges with nothing written does not sync or touch a closed descriptor, and that a failed close or rename still unlinks the temporary without owing a sync.